The same "zero the row padding of a bottom-up 24-bit picture" loop is written out separately in several places: the resampling code, the sheet tile loader, and the scratch pixel target used when decoding. Each copy works out the stride and pixel bytes on its own, so the copies can drift apart. One shared helper, next to the stride definition, should do this for every writer that fills only the pixel bytes of reused memory. Behaviour must not change, and tiles must still match what the image's own members produce.

In the resampling file, a local ZeroPadding takes the rows, width and height. It computes the stride with CRkImage::StrideOf and the pixel bytes as three times the width. It returns early when they are equal, and otherwise memsets the tail of each row. BeginResample calls it after the record becomes the new size. The tile loader and ScratchTarget::Rows carry the same loop, guarded by pixels < stride. They use CRkImage::StrideOf and codecs::StrideOf. The stride arithmetic itself lives in BitmapStride, and this probably agrees with both StrideOf variants, though that still needs a check. So the natural place for one helper is beside BitmapStride in the device-context header, which then also needs <cstring>.

I'll write it to clamp a negative width to zero, the same way BitmapStride does. With width zero, pixels and stride are both zero and it returns early. In BeginResample the size has already passed SaneImageSize through CanResample, so this case does not arise there. I'll drop ZeroPadding and call the shared helper from BeginResample. I'll also move the long comment: today it sits above CanResample, but it describes BeginResample. CanResample gets its own one-line comment, and the remark about tiles being resampled by the thousand joins the BeginResample comment. The two other call sites switch to the helper and simply compute the byte count for the allocation.

Tests should pin down that resampled records still have zero padding when they are made in memory that earlier held other bytes. They should also keep the tile-versus-members equality. Both tile test files build that reference picture themselves, so the reference can become one shared testing helper that returns empty for an empty or unreadable path.